The quest checker passes quests that the game then refuses or cannot play. It accepts a start node that is empty or is a dialog, shop or cutscene, although no level is loaded when a quest starts and nothing answers when such a node closes. It does not notice when the classes file or an unreached level file leads out of the quest's folder through a link, which the game refuses. It does not report cutscenes that hand over to each other in a ring. Its check of the item catalogue only confirms that the file can be read. Authors should learn of all of these before they ship.

Right now, after reading the quest header, the checker loads the item catalogue into a throwaway ItemTable just to see whether reading fails. It does this only when the quest has its own catalogue or is the main quest file. It then reads the classes file from the script folder with no check on where that path really leads. Next it asks needNode for the start node, visits nodes, and looks for level nodes in the folder that nothing reaches. Three things slip through. The kind of the start node is never checked. Files are never checked against links that lead out of the quest. Nothing looks across cutscenes to see whether they only ever load one another.

For the start node I check NodeKind before calling needNode, so the author gets the reason the kind is wrong and not just a missing-file problem. Empty, "dlg", "shp" and "cut" are rejected, and the report sits at the START_NODE_VALUE line. Other kinds still go through needNode as before. I need to look at whether needNode also complains about an empty name, which would give two reports on one line. For links I use the context's staysInQuest. It reports the problem, and it returns false so that I can skip the classes file read, or skip queueing or reporting an unreached level, instead of following a path the game will not open. The catalogue check moves out of this file, along with a new check of item templates, so this file no longer needs ItemTable.

The ring check cannot be done per node. Each cutscene checker records its hand-overs into the context's CutHandOvers: a LOADFILE to another cutscene with no waiting command before it. Only once every node has been visited, the unreached levels included, is the graph complete. So I report the rings last, with each ring's file and line taken from the QuestProblem it already carries. If a cutscene waits before its first LOADFILE, the game gets frames to run and it is probably not a trap, so those hand-overs are not recorded at all.

Tests should pin down several cases. A start node like "intro.dlg" or an empty one is reported at the start line, while a ".lvl" or ".scr" start is not. A classes file reached through a link outside the quest folder is reported and not read. An unreached level behind such a link gets the link problem, not the "not reached" message. Two cutscenes that LOADFILE each other with no WAIT are reported as a ring, and the same pair with a positive WAIT before the LOADFILE is not.